This test file and several others in the tree don't match the project's formatting rules. Long string literals and conditions are wrapped by hand. Short switch cases sprawl over several lines. Some initializer lists and argument lists run past the column limit or are packed unevenly, and there are stray blank lines before closing braces. Running the formatter over the tree therefore produces noise, and that noise buries real edits in reviews. The wanted outcome is that every file matches what the configured formatter emits. Behaviour, test data and test results must not change at all.

In this watch-batch test the behaviour is already right, and only the layout differs from what the formatter produces. The kLines literal starts on the line after QStringLiteral( and uses a shallow indent, where the formatter wants the first piece on the same line and the rest aligned under it. The Outcome struct has a blank line before its closing brace. In the tag-reading helper, the ResolveTag/ReadTagText condition is split across two lines even though it fits within the column limit. Elsewhere the same mismatch shows up as multi-line switch cases that could be short single-line cases, over-long argument lists, and the fake RuntimeCalls table packed unevenly.

I want to reformat mechanically and not tidy by eye. Hand edits would drift from the configuration again, and running the formatter keeps later runs idempotent. The main risk is the multi-line string literal. Adjacent literals concatenate, so moving them is harmless as long as every fragment keeps its exact contents, including the embedded tabs, the escaped quotes, the lone "\n" for the empty row and the trailing "\r\n" on the last row. I need to check that no fragment gets merged, split or trimmed. For the switch statements, collapsing each short case onto one line must keep every break and return. The RuntimeCalls initializer has to keep its order and its trailing nullptr, because it is positional.

No new test is needed. The existing suites are the check: they should pass exactly as before, with the same expected Outcome values for the batch lines. A second formatter run over the touched files should report nothing more to change, which confirms that the tree matches the configuration.